Copying a file in the file dialog fails quietly: a full disk or an access problem gives only a generic "not created" notice, and no chance to retry. Every failed write should be reported the same way as a failed form save, with another try offered where it makes sense.

Today the retry loop lives inside SpeichernUnter_Fragen. It runs the write, restores the normal cursor, shows Dateifehler's box, and loops on answer 0. On answer 3 it passes the error on to SHELL::Fehlermeldung. frmDatei::dateiKopieren uses its own local kopieren, which returns only a bool, so the error number is lost and nothing can be retried. I'll lift the loop into the header beside Dateifehler as a function that takes the caller's location and the write step as a callable. Then the copy can run DATEI::Kopieren through it, and the local kopieren goes away.

One edge case matters here. The old loop always turned the hourglass back on for a retry, but the copy in the dialog never showed one. So the helper remembers whether the hourglass was up before the box and restores only that. Tests should check three things: a step that fails once and then succeeds returns true after one retry; answer 3 reaches the run-time report under the given location; and a failed copy leaves the existing target untouched.